Today the shelf can only import tagged text into an existing dictionary, and the text is taken as stored GB18030. A UTF-8 or UTF-16 file comes in garbled, exports cannot be written in another encoding, and a dictionary in another format (CC-CEDICT, StarDict, dictd) cannot be brought in at all. I want to choose, or have detected, the encoding of a text to import or export, with `--encoding` on the command line. I also want to import a dictionary of another format into new dictionaries, split across several when it exceeds one dictionary's entry limit. Failures must say plainly what, if anything, was created.

Right now `DictionaryShelf::Import` refuses when the slot is missing or the shelf is busy. Otherwise it sets up the working state with its `endWork` guard and hands the path straight to `ImportTaggedText(sourcePath, paths, wrapped)`. `Export` looks up the reader and calls `ExportTaggedText(*reader, targetPath, observer)`. Nowhere does an encoding enter, so whatever bytes the file holds are treated as stored text. Threading a `TextEncoding` through both calls is the small part. The conversion itself belongs in the tagged-text import and export routines and in the encoding module. The command line and the fuzz harness have to pass a value too. The harness should pass `Gb18030` so its expected entries still match the raw bytes.

The larger part is dictionaries of other formats. I don't want a second writer of title and content files beside `ImportTaggedText`, because it already does the parsing, the limits and the index writing, and it reports `Added`. So the plan is this: read the source into a `DictionaryBuilder`, let it cut the entries into volumes of at most `kMaxEntries`, and render each volume as tagged text. That text goes to a scratch file, which is then imported through the ordinary `Import` with `TextEncoding::Gb18030`. The builder's text is already in stored form, so naming the encoding avoids any detection that could misread it. The scratch file is made with `mkstemp` in `m_folder` under a dot name. Its write loop copes with short writes, `Written` records whether it was written and closed cleanly, and the destructor unlinks it whatever happens.

Order matters for what gets created. A busy shelf fails before anything else. A source that can't be read, or that yields no entries, is reported through `DictionaryNotRead` before any dictionary exists. The notes are joined in when the read succeeded, and the problem is given when it didn't. If there are more volumes than `kMaxSlots - SlotCount()` free slots, the import stops with `NotEnoughSlots`, again having created nothing. Only then do dictionaries get made. The base name is the given name, else the name the reader found, else the file's basename converted from UTF-8, and each volume is named through `VolumeName`.

Once creation starts, a failure can leave dictionaries behind. The outcome keeps every slot `Create` returned, even one from a `Create` that did not finish. The failure message lists how many dictionaries were made with their names, and how many entries were imported out of the total. An import that reports Done but added fewer entries than the volume holds also counts as a failure, since it means the rendered text didn't round-trip. The success message appends the notes: the reader's own notes, entries dropped for lacking a headword, and explanations longer than 65535 bytes carried on in "（续）" entries.

Progress should run over all entries, not restart per volume. The outer `Started` is called once with the total. Each inner import gets only `Yield` and a `Progress` that scales the byte position within the scratch text by that volume's entry count, offset by what is already done. After each volume, progress snaps to the exact running count.

Tests should pin down several things. Too many volumes for the free slots, and an unreadable or empty source, must create no dictionary. A source over the entry limit must yield several dictionaries whose counts add up to the total. The scratch files must be gone afterwards. A mid-way failure must report the slots it made. An explicit encoding given to `Import` and `Export` must reach the tagged-text routines.